The C++ sources and tests in this project are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Some short expressions are wrapped for no reason. Access specifiers and trailing comments are laid out differently from file to file. I want the code brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs carry only real changes and review is easier.

Today the layout depends on who wrote each line. In this file, `dupOrNull` is a one-line function body. The `segment` and `next` assignments in `walk` break at the ternary and align under an operand. The `for` header in `addParameters` runs past the width the other code keeps. The `object_firstChild` ternary in `listChildren` is split even though it fits on one line. The same mix appears elsewhere: overlong test macros and loop headers, a `protected:` with no indent, four spaces before a trailing comment, and a `zeb_modifyContactByUniqueID` declaration split when it would fit. The cause is simply that no formatter has been applied, so I will run one project-wide rather than fix lines by hand. That way the style can be checked automatically from now on.

The style I am targeting has a fixed column limit, probably around 100. It breaks after `=` and before the whole right-hand side instead of aligning on an operand. Over-long `for` headers wrap after the condition. Lines that fit are joined back together. Access specifiers get a two-space indent, and trailing comments get one space. Everything is whitespace only, so no identifier, condition or string literal changes. I have to make sure the error messages passed to `fail` stay byte-identical even when their calls wrap. Nothing else in the code needs to change. As a test, the build and the existing tests should behave exactly as before, and running the formatter over the tree should leave it unchanged.